When an FDT pack header claims a length far larger than the image file actually contains, both the ostrel and dlx eMMC FDT pack writers still try to allocate a buffer of that size. They should fail early with the usual read error and allocate nothing.

Today load_pack and dlx_emmc_fdt_pack_update_cb pass handle->length straight to buf.alloc. That length comes from the image header, so a header claiming about a terabyte leads either to a huge allocation attempt or to the "allocate memory fail" path with -12, even though the real problem is a truncated or lying file. I want one shared check that compares the remaining bytes of the stream against the claimed length before anything is allocated. If the length does not fit, the writer prints "read fdt fail !" and returns -5, the same way a short read is already reported. The check belongs in the handle code, next to crv_ostrel_get_per_img_by_name, so that both writers can call it.

The check uses ftello plus the file size. I have to guard against pos > size and compute the remaining bytes as size - pos, not pos + length, so the comparison cannot overflow. Streams that are not regular files cannot be measured, so I let them through and leave it to their reads to fail. A test should run both callbacks with a length of 1<<40. It should expect -5 and the read-fail message, and check that the target slot is unchanged.